When a SQL file has a malformed line, such as a function line without "=" or a line whose comment cannot be stripped, the run log names the file but not the line. In a long file the user has to hunt for it. Error messages should end with the line number, counted as an editor counts it, after the reason, which should still read first. It should also be possible to read a file's statements, each with its label, fields, text and starting line, without running them, for example to check a file before a run.

Today `ReadStatements` is private to this file and does two jobs. It decodes the lines, strips comments, and gathers each statement's text under the label and fields of its function line in a local `PendingStatement`. It also runs every statement straight away through `DispatchPending`, which calls `DispatchStatement`. No line count is kept anywhere. So when `TakeFunctionLine` finds no "=", or `StripComment` throws a `PlatformError`, the message has no position. `RunSqlFile` catches it and logs "Failed to read [file]" with the bare reason.

I want to split reading from running. I will make a public `ReadSqlStatements` that takes a const `RunContext`, the file name and a handler, and hands each finished statement to that handler. The statement type needs a `line` field next to text, label and fields, so I am replacing `PendingStatement` with a shared `SqlStatement`, and `HasText` becomes a free function. `RunSqlFile` then passes a lambda that calls `DispatchStatement` with the same arguments as before, so a normal run behaves as it does now. A check can pass a handler that only records statements. I prefer this to a flag on `ReadStatements` that skips dispatch, because the reader then knows nothing about running, and taking a const context shows that reading does not change it.

For line numbers, I increment the counter for every decoded line before the empty check. Blank lines and comment-only lines still count, so the number matches what an editor shows. `CleanLine` wraps `StripComment` and rethrows its error with the line number appended. `TakeFunctionLine` takes the number too, and `AtLine` puts " (line N)" after the reason so the reason still reads first. The message about a missing "=" loses its trailing period so the suffix does not follow a full stop. A statement's line is the line of its function line. If text comes before any function line, the line is that of the first text line, which I only set while `line` is still 0. After a statement is handed on, the next function line overwrites `line`, so leaving it uncleared is harmless. Reading still decodes every line before handing out any statement, so a file with bad encoding still runs nothing.

The other part is context for error logging. `RunSqlFile` sets `context.SqlTag` to the file prefix while the file is read, and `DispatchStatement` narrows it to file plus label while a statement runs, then restores the file tag. Logging probably uses that tag to say where a failure came from, which still needs confirming. For the tag to be cleared on every path, the early `return` for a missing file has to become an if/else, so the final `SqlTag.clear()` always runs.

Elsewhere, the header needs `SqlStatement`, the handler type and the `ReadSqlStatements` declaration. I also need to check that nothing else used the old `ReadStatements` name. The function-field decoder is getting similar context on its errors (which field held what), so messages are consistent across the run.

Tests should cover these cases:
- A function line without "=" on a known line, with blank and comment lines before it, gives the reason followed by " (line N)" at the right number.
- A comment error carries its line.
- A handler receives each statement's label, fields, joined text and line, including text that comes before the first function line.
- A file with no text after a function line produces no statement.
- `context.SqlTag` is empty after `RunSqlFile`, both for a missing file and for a file that fails to read.